In `find_model`, the static lookup table of known models is named `catalogue`. That doesn't match the k-prefixed convention the codebase uses for constant tables. The name should follow the convention so readers can spot fixed data at a glance. Model lookup by name must behave exactly as it does now.

`find_model` keeps a function-local static const array of five `LlmModel` pointers: GPT_4o_MINI, GPT_4_1_MINI, GEMINI_2_5_PRO_PREVIEW, o4_MINI and CLAUDE_SONNET_4. It walks them in order, compares each `name()` against the requested string_view, returns the first match, and returns nullptr when nothing matches. The array is immutable data, but its lowercase name reads like an ordinary local. That is the only problem here. I'm renaming it to `kCatalogue` and leaving the type, size, contents and loop logic unchanged.

The array is function-local, so the rename can't reach callers. There is no header or other file to update for it. I'm not widening the scope or pulling the array up to namespace level; that would be a bigger change than a naming fix needs. No behaviour changes, so existing tests should cover it. At most, a test could confirm that each of the five names still resolves to its model and that an unknown name still returns nullptr.